Three test files each carry their own copy of the routine that finds the key letter (the letter after a single '&') in a menu or control label. The copies have already drifted: the dialog copy takes wxString and does not stop at a tab. Provide one shared definition so that menu tests and dialog tests apply the same rule.

Today each test file defines KeyLetter in an anonymous namespace. The two std::string copies scan until a tab and skip "&&" as a literal ampersand. The dialog copy takes a wxString, has no tab stop, and converts through GetValue. I'll move one version next to CollectMenuCommands in the menu layout module and declare it in its header. I'm taking the std::string one because the layout code already uses std::string and shouldn't depend on wx. The dialog test will pass labels through FromWx before calling it. That means control labels now also stop at a tab, which should make no difference for real labels. The function needs <cctype> for tolower and <cstddef> for size_t.

Edge cases to keep: a trailing '&' with nothing after it gives 0, because the loop requires i + 1 < size. "&&" is skipped over, and "&&&x" still finds x. A letter after the tab, in the shortcut part, is ignored. Uppercase letters come back lowercase through an unsigned char cast. A direct unit test should cover each of these cases.